When the user picks a different font in the toolbar's font box, the window says the font choice is not available yet. Afterwards, though, the box keeps showing the newly picked font, and the texts are not set in it. Once the message is dismissed, the box should show the font the texts are actually set in again, so it never displays a choice that was not made.

At start-up, FormCreate fills CBFonts with QFontDatabase::families(). It then selects the family that QFontInfo resolves for the window's font, falling back to index 0 if that family is not in the list. The activated handler only calls NotYetAvailable with the box's tooltip. A QComboBox has already changed its current index by the time activated fires, so whatever the user picked stays on display. I could block the selection some other way, for example by filtering key and mouse events or by keeping the previous index. The simplest route is to reuse the start-up logic. I'll pull that findText/setCurrentIndex line into a helper, ShowFontInUse, declared in the header next to NotYetAvailable, and call it from FormCreate and from the activated lambda after the message.

NotYetAvailable probably shows a modal box, so the reset happens only after the user closes it. The std::max fallback to 0 still applies when the resolved family isn't listed. The test should behave like a user. It first checks that the box starts on QFontInfo(window font).family() and that it has more than one entry. Then it presses Down, or Up when the box is on the last entry, with focus on the box. A single-shot timer accepts the modal box and records its text, which should mention "Schriftart" and "nicht". Finally the test checks that the current text is back to the font in use.